The substance code scatters magic indices for helium and air across files: local kAir copies, a literal row 1, and hard-coded caps like 3.774 and 132.55. Callers also cannot test whether an identifier is known without the program aborting. Centralise these and allow a non-fatal lookup.

Today this header only declares SubstIndex, which turns an identifier into its index and calls fatal on anything unknown. Several source files each define their own constexpr kAir = 11, lnPsat tests row == 1 for helium, and the air caps are written out as 3.774 and 132.55 even though Pkp[11] and Tkp[11] already hold them. I want one kHelium and one kAir in the header so those copies can go and the caps can read Pkp[kAir] and Tkp[kAir]. I also want a substanceIndex that returns 0 for an unknown name, with SubstIndex becoming a thin wrapper that keeps the fatal message. That is simpler than having callers catch a fatal.

The local kAir definitions in the other files have to be deleted, or they clash with the header's constant. The tests should check that substanceIndex agrees with SubstIndex for every SubstName. They should also check that every inexact identifier, such as "air", "N2 ", an empty string or an embedded NUL, gives 0 while SubstIndex still reports its message.